When a save is refused because the journal is damaged, the user currently gets a "Save refused: the journal …" alert that doesn't match the app's usual save-failure wording. A single save-failure notice, in the standard wording, should appear once, and the log should carry that same text.

Right now the test expects the damaged-journal refusal to raise an alert starting "Save refused: the journal <path>" and a log line containing "Save refused: the journal ". The same message probably surfaces from a batch or journal-level path as well as from the save itself. I want one notice only: the save's own failure message, worded "Save Failed - The ROM Could Not Be Written: the journal <path>". The save path should give the reason. The journal code should not post a second alert. Where the refusal is raised needs a look, so that the reason is passed up into the save's failure report and not shown separately.

The test should pin down a few things. Exactly one alert starts with the new text, counted with count_if, not just checked for. No alert contains "Save refused". The log has the same full line, path included. Existing guarantees stay: the image bytes don't change, and RoomChanged stays true, so the edit isn't lost.